The Python query interface can only pick samples running at a single cycle offset (`at`). It cannot pick samples running at any cycle inside a range. Users want to pass `window` as a pair of first cycle and one-past-last cycle, with either end open, so they can profile a span of execution the way the command line's `--from`/`--to` does.

Today `to_query` builds the `zel_profile::Query` from the words dict, covering group_by, filters, metadata, `at`, limit and threads. It never sets `from_offset` or `to_offset`, which the command line now fills from `--from` and `--to`. So I read an optional `window` word. The Python layer has already checked its type, and the header comment now documents it as None or a tuple of two ints-or-None. I cast it to a tuple and set each bound only when its element is not None, using `whole<std::uint64_t>` under the keyword name "window" so range errors come back as ValueError under that name. Taking one tuple rather than two separate keywords mirrors how a Python caller thinks of a half-open interval.

When both bounds are present and from is not below to, the window is empty. I reject that with std::invalid_argument, matching the command line's UsageError check. An open end on either side must stay allowed. Tests should pin down these cases: (None, None) leaves both offsets unset, one-sided windows work, equal or reversed bounds raise ValueError with both numbers in the message, and negative values are rejected.